Today `download_uri_to_folder` creates the local file empty as soon as a download starts. If the download fails or is cancelled, whatever was already at that path is gone and an empty file stays behind. The existing file should remain exactly as it was until a complete body has arrived, with nothing left next to it.

The header comment states the current contract. The local file is created empty at once, and it receives the body only when all of it has arrived. After a failure or a cancel it stays empty. So a failed or cancelled download of a file the user already had wipes that file, which is worse than not downloading at all. The body is already held until it is complete, so all that has to change is when the destination gets touched. I will probably write to a temporary name in the same folder and rename it over the target once the body is complete. After a failure or cancel, I delete that temporary file so nothing stray stays beside the original. The `max_bytes` rule, whether the size is announced or counted as it arrives, still ends in a failure, and under this contract the original is then left as it was.

The implementation of `download_uri_to_folder` is where this happens. I still need to check which callers rely on the early empty file, for example to show that a download has started or to test whether the path exists. Tests should check four things. A pre-existing file survives a failure, a cancel and an oversize body byte for byte. A successful download replaces it. No leftover temporary file remains in the folder afterwards. A first-time download that fails leaves no file at all.